Every device map keeps an index of its devices by address for connection reports. Today a change to any one device's address, or to any map's set of devices, makes every map rebuild its index, and a steadiness change on any device rebuilds every map's unsteady list. With several maps this wastes work on each report. A change should only make the affected map rebuild.

Right now DeviceAddressIndex compares its own m_generation and m_connections against two file-wide counters. The static invalidateAll() and connectionsChanged() bump those counters, so every index in the process goes stale at once. A rebuilt index records the current generation and resets m_connections to 0, which forces its unsteady list to be rebuilt too. The counters are global because the callers, such as the device's remember() rollback and setConnection(), don't reach the index of the map that owns them. They only call the statics. I'll make invalidate() and connectionsChanged() member functions and replace the counters with two flags, m_entriesValid and m_unsteadyValid. invalidate() clears both flags. connectionsChanged() clears only the unsteady flag. A rebuild of the entries sets the entries flag and clears the unsteady flag, so the unsteady list is always derived from the current entries.

The harder part is the callers. A device has to reach its owner map's index, which is probably why the NetworkMap and NetworkMapObject implementations move into private headers. A device with no owner has no index to notify. When a device changes maps, or a rollback restores a different owner, both the old and the new map's indexes need invalidating, and the remaining callers of the old statics still need a look. Tests should pin down a few things. After an address change or a steadiness change in one map, that map's lookups reflect it. A failed unit of work leaves the index consistent with the restored devices. A rebuilt entries list never comes with a stale unsteady list.